Thinning a small image still cuts each sub-iteration's rows into blocks of as few as four rows and spreads them over every worker thread. Waking threads for so little work costs more than the work. Small jobs should stay on one thread, and large images should still use all threads.

Today, in thinSubIteration, perBlock is the larger of 4 and n / (8 × workers.size()), where n is the number of examined rows. Only the row count and the thread count go into it. For a narrow or small image, that gives many tiny blocks, each holding only a few 64-pixel words, and forEach wakes the pool for all of them. The pool is gaining a grain, the least number of words worth a task of its own, and it now starts its threads lazily. So I add a third bound, workers.grain() / words, which makes each block hold at least about a grain's worth of words. When the image is small, the block count falls to one and no other thread is woken. This matches what nodeFindPoints is getting, so I keep the rule in the same form rather than invent a separate heuristic.

Edge cases: words is the row width in words, so it is probably never zero, but I should check that before dividing. A grain of 0 makes the new bound vanish and leaves the old sizing in place. The reference test already builds Workers(4, 0) so that multi-block seams keep getting exercised. Any test that means to cover seams on small images needs the same zero grain.